The user-list and password screens show all their text in hard-coded English: window titles, group boxes, field labels, buttons and every message box. Under a translated build they stay English while other screens change language. They should go through the translation system like the rest of the interface. One catch: the user type picked on the user list ("Admin" or "User") is written to the users table, and other code relies on those English words. So the list may show translated names, but the table must keep receiving "Admin" or "User" whatever language is active.

Today frmUserLst, PasswordScreen and its two subclasses, frmAdminPass and frmChPass, build every visible string with QStringLiteral. That covers the window title, the "User List" and "New User" group boxes, the form labels, the Add/Delete/Close buttons, the "Chanage" button and the dialog texts. None of it reaches a translator. Most of the work is mechanical: each of these becomes tr(...). The source text stays exactly as it is, including the trailing spaces in "Enter all Details" and the "Chanage" spelling, because changing the English now would only confuse the catalogue. I leave alone the object names passed to setObjectName and to the PasswordScreen base, since they are identifiers and not captions.

The user-type combo is the part that needs thought. Combo1 is filled with "Admin" and "User". Command1_Click passes Combo1->currentText() straight to users::addUser, and Form_Load presets it with setCurrentText("Admin"). If I only wrapped the items in tr, a German build would store the translated word in the user type column, and whatever later compares that column against "Admin" would stop recognising administrators. The displayed text and the stored value have to separate.

The SQL settings screen has the same problem with its authentication combo, whose English name goes into the settings. Rather than solve it twice, I want a small shared helper, storedchoice, with three entry points. fill takes the English entries marked with QT_TR_NOOP plus a translating callback, so lupdate still extracts them under this class's context. show selects an entry by its English value. value returns the English value of the current entry. For the callback I use a captureless lambda calling tr, which works because tr is a static member. Form_Load then calls show with "Admin", and Command1_Click passes value(Combo1) to addUser.

Combo1 is editable with NoInsert, so a user can type free text that matches no item. Today that text goes to addUser unchanged. I need to check what value returns in that case. A typed translated word should ideally map back to its English value, and anything else should probably pass through as before, leaving addUser's existing checks in charge. I should confirm this against the helper rather than assume it.

Smaller points: the wait message keeps its %1 placeholder and calls .arg after tr, so translators see the placeholder. The frmAdminPass and frmChPass titles are translated in the constructor initialiser and handed to the base, which presumably sets them as window titles. Which context tr resolves to there depends on whether those subclasses declare Q_OBJECT, and that is worth checking so the strings land under the expected name. Some reflowed message calls change in line wrapping as well as in the switch to tr. The other screens changed alongside this one, such as the main window's display caption and the first-administrator checks, follow the same approach of marking strings for translation while keeping any stored value in English.

A test should pin down the stored value. With a translator installed that renders "Admin" and "User" differently, choosing the second item and clicking Add must write "User" to the table, and Form_Load must select the entry whose value is "Admin". Without a translator, behaviour should match today's. A simpler check is that the combo's displayed text changes under a translator while value(Combo1) stays English.